Opening a new database from two processes at once can race on schema creation and updates. A failed creation can also leave half-made tables behind, and the cleanup may touch tables this attempt never made. When an update script is rejected, the log says too little to find the fault. Schema creation and updates should be serialized across processes and leave nothing behind on failure where the back end allows it. A database that already holds schema tables without a stored revision should be left untouched, with an error naming the table. Rejected scripts should log the back end's message and the failing statement.

Today init_metadata creates or updates the schema with foreign keys off. Nothing stops a second process from reading the same stored revision and running the same step. If the create script fails partway, the drop script cleans up, and it can hit tables that existed before this attempt. run_update_script only reports a missing file versus a run, so a rejected script gives no detail. I'm using the new connection hooks: begin_schema_step/end_schema_step around each step, read the revision afresh inside, and schema_steps_atomic to decide whether a rollback is enough or the drop script is needed. On SQLite that means an immediate transaction, and the MySQL family takes a GET_LOCK. execute_counted gives the failed statement's number and text for logging where the back end tells them; the default runs execute() and cannot tell the statements apart.

I also need created_table_names(db): every table, then each template table the database maps to an actual name. That lets me check, when no revision is stored, whether any of those tables already exists, fail naming it, and leave it alone. Tests should cover two connections racing to create the schema, where the second waits and sees the schema done. They should cover a failed SQLite step leaving no tables, a pre-existing table blocking creation without being dropped, and the log text when a script is rejected.